Each pickup slot in PickupSchedule (the run file and the save) keeps its own pointer to the ChemicalSystem. Yet every offer in a run passes that run's one fixed system. The duplicated per-slot copy is misleading and redundant, so the schedule should hold the system once. Written pickup text must not change.

Today `offer` stores `&sys` into the `Waiting` entry it fills, `w.sys`. Later `write` builds the text with `pickup_text(*w.sys, *w.eq, w.rp)`. Every `Waiting` therefore carries a `const ChemicalSystem*` that starts null. The system belongs to the run, not to the slot, because all offers to `run_file_` and `save_` pass the same one. Keeping it per slot suggests the two slots could differ, and that is never intended. I am moving the pointer into the schedule as `sys_`, defaulting to nullptr, with a comment that it is fixed for the run. `offer` sets it and `write` reads it. The field comes out of `Waiting`.

This relies on `write` only running on a slot after some `offer` has set `sys_`. That holds when `offer` writes directly. `flush` and other callers of `write` probably only act on slots that were offered, but I still need to check that. A test should offer to both destinations, flush, and confirm the file text is the same as before.